On the big shows poster, when a show has a logo, the text details run down to the bottom of the window and the logo button collides with them. The button should sit clear of the text, level with the logo's foot. Without a logo it should stay below the details.

DrawPoster lays out the fed name, show name, date and details with PlaceTw, all offset by down. It places the image at 5512, 1080, 4200 wide and 3015 tall, and shows it only when p.logo is set and ShowPicture succeeds. The details box starts at 5560 + down and is 3000 tall. DrawPoster never positions logoButton_; it only sets its text and shows it. So the button's position is probably fixed elsewhere. When a logo pushes the text down, the details reach the window's foot and that fixed spot lands on top of them.

I will position the button in DrawPoster itself, based on p.logo. With a logo, it goes just right of the image at x 9912, which leaves a 200 gap after 5512 + 4200. Its top is 3660, so with height 435 its bottom meets the image's foot at 4095. In that case I also trim the details to 2800 so they stay within the window. Without a logo, the button goes at 5512, 9000 below the details. I still need to check whether any other code positions logoButton_ and would override this. A test should confirm the button does not intersect details_ in both cases and lines up with image_'s bottom edge when a logo is present.